Reverse continue to a breakpoint with a condition can now skip parts of the recorded run, and the randomized script checker does not exercise it at all. It checks histories, log points and reverse continue to data breakpoints against a plain walk of each script, but never a conditional breakpoint hit in reverse. A wrong skip would quietly stop at the wrong step, or at none, on real programs. The checker should also reverse-continue from the end to conditional breakpoints on each name, compare the stop with the walk, and report how many it checked.

The checker runs each script twice. One session, the walk, records a Seen entry per step with the token and the store. The other, the asked session, runs with small intervals, few snapshots and little output kept. For every name, check_name collects the walk's writes and values and compares last/next-write answers and the history. Then, only when there are at most 200 writes, it reverse-continues to a data breakpoint. Conditions are checked only by a fixed table in the stops test. The engine now keeps a per-interval ValueRange for each store entry, widened on every write and merged when snapshots are thinned. That lets reverse continue probably skip intervals whose values cannot satisfy a condition. The risk is a skip that drops an interval where the condition does hold, so random scripts need to hit it too.

I am adding check_conditions, called right after the history check and before the 200-write cutoff, so every name with writes gets it. It takes the middle write and breaks on the statement one step after it, seen[writes[middle] + 1].token. Breaking there makes the store already hold the written value, so the equality condition is actually met at least once. I bail out if that step is past the end, if the token is negative, or if the value is not made only of digits and dots. A printed value that is negative, has an exponent or is not a number would not read back as a literal in the condition text.

The expected stop comes from the walk itself rather than from any engine logic. Stepping back from known − 1 to 1, I look only at steps whose token is the breakpoint's. At each one I put that step's store and token into walk.current, run evaluate_text, and keep the latest step where the result is an error or nonzero. An error counts as a hit, which matches the stops table, where "x +" and an undeclared name both stop. If nothing holds, the expected step stays 1, the table's meaning of "no breakpoint held". walk.current is saved first and restored afterwards, so later checks see the walk unchanged.

The conditions are built to strain the range pruning. They include equality and both strict comparisons, the comparisons also with the literal on the left. There is a squared difference below 1, which a naive bound reading would misjudge, and an inequality. There is also a division plus a multiplication by an undeclared name, which errors on evaluation. Last comes a trailing operator, which is a parse error. Error cases matter because an interval must not be skipped when the condition cannot even be judged from ranges.

On the asked side I go to step known, set a single Breakpoint with the token and condition, call reverse_run, clear the breakpoints, and compare current.step with the expected value. Any mismatch fails with the condition text and both steps. A new conditions counter goes into Counts. The summary line gains "reverse continues to a condition" so runs show how many were checked.

This pins down that reverse continue to a condition lands exactly on the last met step at the end of arbitrary scripts. That must hold across thinned snapshots and merged ranges, with string values that widen as 0, and with not-a-number values that mark a range unknown. The header comment gets a line saying so.